Calling the runtime check more than once registers the shutdown cleanup with the process exit machinery again on each successful bind. Every repeated call from JavaScript (a retry, a reload of the page, or several modules checking the same library) adds one more exit handler. At process exit the cleanup then runs several times, and the number of handlers the runtime allows is finite. The cleanup should be registered once, on the call that actually loads the library. Later calls that find it already bound should report their status the same way without adding handlers.

Right now CheckDLLRuntime binds the library. On the load-failure path it returns early with `lastErr` set. Past that point it calls `std::atexit(stop_at_exit)` unconditionally and then reports `code`, adding "GetProcAddress failed." when the code is not 200. Nothing stops a second or third call from registering `stop_at_exit` again. The binding layer knows whether the library was already loaded, but `BindOutcome` only carries `code` and `last_error`, so this function cannot tell a fresh load from a repeat.

The fix is to carry that fact out of the binder. I give `BindOutcome` a `first_load` flag that is true only when no earlier binding loaded the library, and I guard the atexit call with it. I could have kept a static "already registered" boolean inside CheckDLLRuntime. But the binder is what actually owns the load state, so asking it keeps the two from drifting apart, for example if something else triggers a load. I still register on first load even when the code is not 200. The library is loaded at that point, so cleanup should still run at exit. That matches what happens today for that path. The binder needs to set `first_load` correctly on every path that returns an outcome, and I need to check that it does. While I'm in this file I also rewrap a few long lines and realign the comments in `g_module`; these are formatting changes only.

A test should call the check twice with a valid library path. It should assert that both calls return the same `code` and that `stop_at_exit` runs exactly once at shutdown. A second test should cover a failed first load followed by a successful one and check that registration happens on the successful call.